Every turn, each voter checks every incoming link to see whether it comes from a group the voter belongs to. It does this by searching its list of groups, and with many voters and links that cost adds up. The membership check should be cheap. It must still give exact answers past 64 groups. When a group is deleted, its memberships must go with it, and a group created later must start with no members.

Today SIM_Voter::AcceptsInput walks voterTypes and compares each entry to the link's source, and IsMemberOf does a std::find over the same vector. That runs once per link per voter per turn. I want each group to claim a bit when it is constructed, taken from a pool of live bits, and each voter to keep a uint64_t mask that mirrors voterTypes. AddVoterType and RemoveVoterType set and clear the bit, IsMemberOf tests it, and AcceptsInput just calls IsMemberOf. With only 64 bits, any group created after they run out gets memberBit of -1, and IsMemberOf falls back to the list search for it. That keeps correctness without a wider structure.

The hazard is reuse. When a group dies its bit goes back to the pool, so any voter that still has the bit set would wrongly count as a member of whichever group takes it next. So the group's destructor must also clear itself from every voter that still reports membership, not only from its member slots. The voter's destructor has to zero its mask too. The test should create 70 groups and set membership in groups 3 and 63, which have bits, and 64 and 69, which fall back to the list. It should check all 70 answers, confirm that only group 69's input moves the voter, delete group 3, and show that a new group reusing the freed bit reports no membership while voterTypes drops to three.